Copying an offer into an order is slow: each copy opens extra cursors only to read the source head and the last position number, and then reads every line again to sum the order. The copy should get faster. Its sums must stay right, also when the order already holds lines before the copy.

Right now CopyIntoNumberedDocument opens a temp cursor on the source's head table and locates it by R_Nr just to get R_ID and a few fields. LastPosNrBaseOfDocument opens a cursor ranged on S_IRef only to collect position numbers. Each such cursor probably counts the table and gets entered among the open tables. I will replace both with a single cached query each. For the sums, I will let the recalculation use the lines the copy has just written rather than reading them again.

That shortcut is only valid while those written lines are the whole document as stored. If anything changes after they are written, or if the document has lines the run did not write, the sums have to read the table. The case most likely to slip through is a second copy into an order that already has lines. The existing test shows the first copy leaves R_Netto at 15.0 and the head no longer editing. So the LineCopies test should copy AN-9 into the same order again and check three things: 3 lines are returned as copied, Auftsatz.DB holds 6 lines for the order, and R_Netto reaches 30.0 and not just the new lines' share.